Today the file places chosen at start-up are scattered over separate global C-string pointers: media folder, picture folder, settings path and the start-up settings override. They are set by copying into hidden static strings and reset in another place. Tests and start-up code juggle these pointers, and lifetimes are easy to get wrong. I want one owned record of where files live, set and cleared as a whole.

Right now the places header declares a FilePlaces struct plus `startup_settings_path`. It also declares `use_file_places`, which copies a FilePlaces into a file-local static and then points `media_dir`, `settings_path`, `startup_settings_path` and `picture_dir` into it. `clear_file_places` puts them back, and `clear_program_state` separately resets `settings_path` to SETTINGS_FILE_NAME. Tests set `settings_path = path.c_str()`, which only works while the test's string lives. That is four globals standing in for one value.

I'll move FilePlaces into ui/folders.h and keep a single `file_places` there, holding its own std::strings. The places header then includes folders.h and drops the struct, the extern and both functions. Clearing becomes `file_places = FilePlaces{}`. Every reader has to change:
- `reset_world` loads `startup_settings` when it is non-empty, else `settings_path`.
- `picture_folder` falls back to the settings folder when `picture_dir` is empty.
- The sim passes `nullptr` for an empty startup file.
- The run start code and the tests assign fields directly.

The default `settings_path` now needs a look. It used to be reset to SETTINGS_FILE_NAME, so FilePlaces should probably default to that, or every path that relies on the old default must be checked. The unwritable-folder test should still show that loading from the shipped file succeeds and saving to the user's path fails.